The game forgets everything between runs. The settings chosen in the dialog and menus are lost on quit, and finished games leave no record. Players want their last settings restored at the next start and a history of their games that they can look at as statistics. Tests and tools that only build the windows must not read or write these files.

Today the header declares only a few start functions. AnwendungErzeugen builds the application object with a fixed argument list, and its comment claims the program reads no command line. SpracheEinrichten decides German versus English and installs the translator. FormulareErzeugen builds the windows. Farbenrater_Prj runs the steps and the message loop. Nothing persists. Storage needs a deliberate switch-on step. If I hooked it into FormulareErzeugen, every test that creates windows would touch the user's config and data folders. So I declare GedaechtnisEinschalten as a separate call. The entry point calls it after FormulareErzeugen and before Run. Tests call it after pointing XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home.

I also expose the German/English decision as SpracheDeutsch. Callers can then ask which language is active without installing a translator, and SpracheEinrichten reuses it. Whatever gets that answer this way, probably the statistics texts, still needs a look. The AnwendungErzeugen comment must now say that the command line is read beforehand by BefehlszeileAuswerten and that Qt's own options are not taken.

Tests should cover the record file in every state. A missing file, a broken file and a wrongly shaped file must still record the games, with the broken and wrongly shaped files kept beside the new one. A newer version and a blocked data folder must not be overwritten. A concurrent writer must not lose entries. The English run should show a statistics table with two rows.